Within a transaction, code that seeks many keys in a row on an indexed table recordset, for example looking up many EAN codes one after another, pays for one engine query per seek. Callers who know the keys in advance want to fetch those rows in a few batched reads. The seeks that follow must answer exactly as the engine would. That means case and trailing blanks ignored, no-match results for absent keys, and the transaction's own edits and additions seen. Once another recordset writes to the table, results fetched earlier must no longer be trusted.

Today TableRecordset::seek runs a prepared single-row query, "WHERE @ = ?1 ORDER BY @, rowid LIMIT 1", on every call. A batch of lookups therefore costs one round trip per key. I want callers to hand over keys ahead of time so a few wide queries fill a map that seek() consults before it falls back to the engine. The map is keyed by a normalised form that matches how seek compares keys. Text and memo keys lose trailing blanks and have ASCII lowercased. Numbers are printed at full precision. Text that does not convert to a number gets its own form, and Null becomes empty. Each read-ahead query takes a fixed number of key parameters joined with OR and ordered by key then rowid, so the first row per key is the one the engine would pick.

The hard part is staleness. I count writes per table on the database, bumping the counter in update() and remove(). The map holds only while a transaction is open and the counter still equals what it was when the map was filled. Outside a transaction, read-ahead does nothing. setIndex clears the map. A hit has to restore rowid_, row_ and key_stored_ so later moves continue from that row. A key recorded as absent sets noMatch.

The test needs to pin several things. Duplicates must return the first row added. A mixed-case key and a blank-padded key must match, and a missing key must report NoMatch. After the recordset's own edit and addNew, seeks must see the new values, including a key that previously had no row. moveNext from a read-ahead row must land on the duplicate. After a write through a second recordset, the stale cached value must give way to the engine's.